The model method that writes the mask-derived new names into the rows has a name that says "preview", as if it only showed something on screen. It actually sets each row's new name, and that name is what gets used on "Umbenennen". The name should say what the method does, so callers and tests read correctly. Behaviour stays the same.

On every key release in the mask or extension box, MainWindow::updatePreview builds a PreviewRun and hands it to FileListModel::showPreview. That method returns false when the run does not write rows. Otherwise it gives each row its new name, and the window then calls m_marks->check. The tests lean on this. viewsHearOncePerRun expects no dataChanged when the names come out the same, and exactly one dataChanged spanning rows 0 to 2 of NewNameColumn when they differ. sameAsFullRuns and the fuzzer compare the stored names against FullRun. So the method updates the row data. It does not draw a transient overlay, and "showPreview" suggests the wrong thing. I'm renaming it to updateNames and keeping the signature, the bool return and the body the same.

I'm not adding a forwarding alias under the old name. Keeping two names would only preserve the confusion, and the callers I know of are few: the main window, the model tests, the preview tests and the fuzzer. I'll update all of them and search the project for any remaining references. I'll also reword the comment in the main window, since it currently says each key "renames every row". The new wording should say that rows get the name the mask makes of them, and that the disk is untouched until "Umbenennen". The existing tests already cover the behaviour, so they only need the new name.